The control-bindings module is meant to cover the generic panel wiring: slider position to setting, value formats, clamped stores, checkbox bindings, refresh and the cached label texts. It also carries two specific dropdowns, the substance list and the debug-channel list, along with their control ids, labels and selection logic. That pulls the particle material table into a generic module and mixes specific content with general plumbing. I want combo handling taken out of this module so it only does generic bindings and no longer depends on particle materials. The module's tests should match.

Right now this file holds a table of debug-channel entries, kChannelEntries. Its first entry is the "follow colour mode" choice, mapped to -1, and the rest map speed, temperature, vorticity, density and tear risk to channels 0 to 4. It also hard-codes two combo ids, 2438 for substance and 2484 for channel. settingComboSelection reads simSettings(). It falls back to 0 for a substance outside kSubstanceKinds, and it clamps activeDebugChannel into the range -1 to kChannelEntryCount - 2 before adding one. fillSettingCombo fills a combo from substanceTable, with labels in the format "name   (density x.xx)", or from the channel table, then sets the current selection. It returns false for any other id. channelEntry clamps an index into the table. Only this combo code uses the material_table include.

I plan to delete all of that: the channel table, both ids, the three functions and the include. The alternative is to keep the functions and just make them more generic, for example by passing the list in. That would still leave substance and channel knowledge in a module whose job is generic bindings. Removing it fully keeps the module coherent and drops the dependency on particles. The cached-text helpers and hasSetting stay as they are.

Other things have to change with this. The matching header probably declares ChannelEntry, kChannelEntryCount, settingComboSelection, fillSettingCombo and channelEntry, so those declarations need to come out. Every caller, most likely the panel-building code and any handler that maps a channel selection back to a setting, needs a look: either it moves to wherever combo population now lives, or it goes away. I also need to check whether this file still uses std::clamp and the text-formatting includes after the removal. In the test file, the combo test goes, and the header comment should stop mentioning combo bindings. The remaining tests, such as the one that caches texts and only sets them when they change, should keep passing unchanged. A successful build is the real proof that no stale references are left.